Long MP3 files are refused today once their decoded data would pass 2^31 bytes, about 3 h 22 min, even though the track positions could address far more. Such files should be accepted up to the real limit, where a sample-frame position no longer fits in 32 bits (about 13 h 31 min). The position editor must then show and edit them correctly.

The 3 h 22 min limit comes from WaveDataInfo::DataSize being a 32-bit byte count. The real limit is the 32-bit sample-frame positions, so I am widening DataSize to 64 bits. In TPositionEditor, SetupPositions computes SampleCount_ and MaxCursorFrame_ with std::max(0, info.DataSize / ...), and FormShow clamps with std::max(0, ShownWaveInfo_.DataSize). Once DataSize is int64_t, those calls mix int and int64_t and no longer deduce a type. I will clamp in 64 bits with std::max<int64_t> and then cast the results back to int32_t. The cast is sound because the checks refuse any file whose sample frames would not fit an int32. The CD-frame count is smaller still. In FormShow, the seconds count that goes into TrackBarMax_ stays small. The negative "no data" summary still clamps to zero.

The same pattern in TTrackPropertyEditor::PreGapBrowseBtnClick for PendingPreGapEndPos_ needs the same fix. Other readers of DataSize probably need a check as well. The tests should pin down the new boundaries. The MP3 check must keep a DataSize past 2^31 and refuse only the first length whose sample frames exceed 2147483647. Mp3DataSizeFromDuration should return the 64-bit sizes just under that limit and -1 just over it.